A topmost practice window that opens a document in the office program steps aside only once. It drops below the other program's windows until the student clicks back into it, and then it is topmost again for good. After that, when the office program opens a window of its own (a question on saving, a recovery dialog) or the student switches back to it, the practice window covers that window. What we want is this: once the window has made way, it stays beneath whenever another program is active, and it comes back on top whenever the student returns to it. Calling setTopmost starts this over.

Today yieldTopmostUntilActive clears the stay-on-top flag on the native window and sets yielded_. In changeEvent, the first activation of the form resets yielded_, and if the widget still carries Qt::WindowStaysOnTopHint the native flag is restored. So yielding is a one-shot. Once the student has come back, the form has no memory that it ever made way. The next time focus goes to another program, the window is topmost again and can bury the office program's later dialogs. The widget's own flag never changes during any of this, and setTopmost keeps resetting the state and syncing both flags.

The state needs to last. I'll rename yielded_ to makingWay_, with the meaning "not on top while another program is active", and leave it set until setTopmost clears it. I'll split the native flag handling into two helpers. makeWayNow drops the native flag, only if we are making way and the native flag is actually set. backOnTop restores it, only if the widget is meant to be topmost and the native flag is missing. Both helpers touch only the native window's flag, never the widget's. In changeEvent, while making way, activating this form calls backOnTop. A deactivation with no window of the application active at all calls makeWayNow. If one of our own windows took focus instead, nothing happens. That matters: a message box from the practice program should not push the form beneath other programs.

Activation events on the form alone can miss some switches. For example, after focus has already passed to another of our windows, leaving the application entirely produces no further ActivationChange on this form. Qt reports that at the application level, so in the constructor I'll connect to QGuiApplication::applicationStateChanged and call makeWayNow on any state other than Qt::ApplicationActive. I'll use qobject_cast so a non-GUI core instance simply gets no connection. Because both helpers check the native flag first, repeated signals set nothing twice.

The header comment for yieldTopmostUntilActive has to describe this ongoing behaviour. The test should pin down several things. Before anything is opened, deactivating leaves the window on top. After uOpenDocument, the window is not on top. Over several rounds of QApplication::setActiveWindow(nullptr) followed by reactivation, it alternates between off top and back on top. After setTopmost(true), deactivating keeps it topmost, and the widget flag holds throughout.